While the user types into one of the piano window's drop-down boxes, the piano snatches the keyboard focus back whenever a note ends or starts on its own. Two cases do this. In the first, a piano key was held down as the user clicked into a box and is let go there. In the second, a running scale plays its next step. Either way the typing is cut off. Only playing a key with the mouse should hand the keyboard back to the piano. Releases and scale steps should leave the focus where the user put it.

Today PressKey and ReleaseKey both call m_view.focusBackground after sending the note. keyDown and keyUp call it once more. That means every note-on or note-off pulls the focus to the piano background, whatever caused it. The cause might be a keyboard release that arrives, delayed to tell a repeat, after the user has clicked into a box. It might be a scale step that ends up in these functions. When the focus is already in a box, that call takes the typing away. When the keyboard is already with the piano, the call is redundant.

The fix is to move the focus call out of the shared note paths and into keyMouseDown and keyMouseUp only. Clicking a key with the mouse is the one action that should return the keys. I could instead guard focusBackground by asking whether a box has focus. That couples the core to widget state, though, and the mouse-only rule is simpler and matches the intent.

The removal from keyDown and keyUp follows from the same reasoning: keyboard keys reach the piano when it already has the focus, or are let go while the user types into one of its boxes. I'll note this on the view member. There is another catch. Qt's combo box accepts key releases, so a piano key held while the user clicked into the box might never see its release and would sound forever. ChoiceBox therefore needs a keyReleaseEvent that ignores the event so it propagates. Tests need a rig helper that sends a press and a release separately. The test should cover three things: the note-off for 60 arrives while the mode box keeps focus, a scale step keeps focus in the scales box, and a mouse click on a key restores the keyboard to the piano.